Each check of how much room an output pipe or socket has left re-learns what the stream is and how large its buffer is, every single time. That costs extra system calls on every large block and on every poll while a long line waits. The stream's kind and capacity should be learned once and reused, and each check should ask only what is still queued.

Today `platform::room(fd)` does everything on each call. On the POSIX side it tries `F_GETPIPE_SZ` and then `FIONREAD`, and for a socket it adds `fstat`, `getsockopt(SO_SNDBUF)` and `SIOCOUTQ`. On Windows it calls `GetFileType`, `GetNamedPipeInfo` and `PeekNamedPipe`. `FdOutput::write_units` calls it for every block larger than `piece`. `QueuedFdOutput::run` calls it on each turn of its back-off loop. Only the queued amount really changes, and only the reader changes it. So I'll split the work into a gauge: its constructor classifies the fd once and records the capacity, and `room()` does just the queued-bytes query.

In `FdOutput` I keep an optional gauge, built under the mutex the first time a large block arrives, so small writes never pay for the probe. In the long-line wait I build the gauge once before the loop. If the stream is Unknown, `room()` keeps returning nullopt, which already ends the wait and leaves `piece` unchanged. A zero or negative pipe size or send buffer counts as Unknown.

Tests should pin down three things. Room for a pipe drops as data is queued. A socket reports its send buffer. A regular file yields nullopt.